When the cutlist measures each part, it first writes that part's body to its own BREP file, and today that write happens inside the main host process. The geometry kernel's writer can crash or hang on bad geometry, and when it does it takes down or stalls the whole cutlist run, losing every other part's result. The writing step should be isolated the way other kernel work is. A fault or a timeout should be recorded as that part's error, "cannot be measured alone", and should say what happened to the kernel. The remaining parts should still be measured.

In measure_parts, for each part I build a one-body Model named alone and call save_part directly in this process. If it returns false, I set part.error to "cannot be measured alone: " plus the reason and continue. The problem is that save_part goes through the kernel's writer. That is kernel work, and a segfault or endless loop in it is not a false return. It ends or freezes the host, even though the rest of this flow already does its kernel work in separate jobs.

The containment header already provides run_in_child, a limit from kernel_time_limit(), and describe_child_end, which the other kernel steps probably use. So I wrap the model building and the save in a run_in_child lambda rather than inventing a new forking scheme. The lambda's result has to come back as a string, so I use the sentinel "ok" for success and the writer's reason for failure. That means a writer that reports failure with the literal text "ok" would read as success, which is unlikely enough to accept. The label "writing " + part.label names the child. Afterwards there are two failure cases. If the child answered with something other than "ok", I keep the old message shape and append its reason. If it never answered because of a crash or timeout, I say "the geometry kernel" followed by describe_child_end(end, "writing it", kernel_time_limit()). In both cases I continue, so the other parts proceed. The lambda captures part by reference, which is fine because the child gets its own copy of memory.

While I'm here, read_part_run has "transcript.jsonl" and "report.json" hard-coded. I'll switch those to the shared kJobTranscript and kJobReport constants so the names can't drift from the writer side. Tests should cover a normal part producing its BREP and proceeding to a job, a writer failure keeping the "cannot be measured alone:" prefix, and a child that crashes or exceeds the limit producing the kernel-described error while later parts are still measured.